Today the platform treats the text encoding as the whole of a game's flavour. Whether each flip waits for the 60 Hz pace is decided by asking whether the encoding is Shift-JIS, so a test that only wants pacing has to pretend to be a Shift-JIS build. The game-specific behaviours should be separate choices that a test or build can set on their own. Tests also still build their Shift-JIS input through the platform's UTF-8-to-CP932 conversion. They should make those bytes themselves, so the platform only needs to read Shift-JIS and never write it.

Right now the automation overrides hold an optional `TextEncoding`. `GetTextEncoding` falls back to `LinkedTextEncoding()`, and `IsPacedFlavour` returns true exactly when that encoding is Shift-JIS. The encoding tests read that value, switch it with `SetTextEncoding`, and check that `GameTextToUtf8` and `PathForFileSystem` follow it. The frame-times test sets Shift-JIS only to get paced flips, and says so in a comment. That coupling is the problem: pacing, and probably pausing while inactive, are Brisel traits that have nothing to do with how strings are stored.

I'll replace the single encoding with a flavour value that carries `encoding`, `pacedFlip` and `pauseWhileInactive`. The override becomes an optional `Flavour`, and `CurrentFlavour()` returns the override or `LinkedFlavour()`. `SetFlavour` takes designated initialisers, so a test names only the trait it cares about: `{.pacedFlip = true}` for the frame-times test, `{.encoding = ShiftJis}` for the encoding tests. The other option is to keep `SetTextEncoding` and add a second setter for pacing. That splits one concept across calls and leaves the old inference tempting to reuse, so one struct is cleaner. The override is written only while the platform is stopped and read by any thread while it runs; a comment should say so.

The tests no longer need the platform's CP932 writer or its Shift-JIS prefix helper. I'll have them use a test-side `PlatformTesting::ToShiftJis` instead. In the Cp932 conversion test, the reverse check becomes a check that the helper agrees with each case's expected bytes, so the helper itself is tested. The prefix test keeps only the UTF-8 cases. The `GetTextEncoding` assertion goes; the default is pinned instead by `GameTextToUtf8` passing "\x8F\x89" through unchanged under the tests' linked flavour. The text and file tests also drop their `text/TextConvert.h` include.

An edge case is that `Reset` must drop the flavour override along with the other settings that outlive `DxLib_End`, or a paced test leaks into the next one. A test should set several of them, including a paced flavour, end the run, call `Reset`, and check the result. `pacedFlip` should be false again, the window 640×480, the background black, and a Shift-JIS file read as it is rather than converted.